A Button whose image cannot be loaded currently takes on a made-up placeholder size. That size gives it a touchable area, a centred title and zoom on press, so a broken button looks and acts real. A missing image should instead leave the button with no size, and it should take no touches, not even on its exact position.

Today, when loadInto finds a known image whose renderer content size has no area, it replaces textureSize with kMissingImageSize. It also logs that the image stands for that many points. That invented size flows into the content size, so the button gets a touch area, a centre for its title, and a scale to zoom. I want the missing image to report no size at all. The log line should just say the image could not be loaded and has no size. I will drop the kMissingImageSize constant and its declaration in the header.

A zero content size alone may not block touches. Widget::hitTest could probably still accept a point that lands exactly on the position, so I need to check how it treats a zero-size box. To be certain, I will override hitTest in Button so that it returns false unless hasArea(_contentSize), and otherwise defer to Widget::hitTest. Checking the content size rather than the texture size also covers buttons whose size is set some other way.

The old test that asserted the placeholder size has to go. The new test should check that the normal texture size and the content size are both Size::ZERO, even after a title is set. It should also send a touch at the button's position and confirm the touch listener is never called.